Quaverly can't answer simple questions from a terminal. There's no way to print its version, or to check where it found its companion programs and help file, without opening a window and a display. That makes packaging and install checks awkward. A missing companion or help file should also show up as a failing exit status.

On Linux desktops, the window isn't matched to its desktop entry and icon. The desktop's media controls get no album art. The app window itself should show cover art. Screenshot runs must wait for the covers so the picture isn't taken half-drawn.

Right now `main` creates a `QApplication` straight away, sets the name and version, and parses the arguments. The usage text lists only `quaverly [ROOT]` and the `--screenshot FILE [ROOT]` form. The window factory given to `startup::StartupFlow` builds `frmMain`, attaches the `PlaybackController` and throws away the returned pointer, then attaches the tool windows. In screenshot mode a single 200 ms timer after `mainWindowShown` takes the picture. Nothing in this file sets a desktop file name, wires desktop media controls, or knows about cover art.

For `--version` and `--paths` to work on a headless build box, they have to run before a `QApplication` exists. Only a `QCoreApplication` may be created for them. I'll put them in a small function called first in `main`. It checks for exactly one argument equal to one of the two options and returns -1 otherwise, so normal start-up carries on unchanged. `--version` prints "quaverly" followed by `QUAVERLY_VERSION`. `--paths` prints the program, companion and help locations from `startup::CurrentProgramLayout()` and `ui::links::ProgramDocument`. It then checks that each entry of `startup::kCompanionNames` is executable in the companion folder. Each missing companion, and an empty help path, gets its own line on stderr, and the exit status is 1 if anything is missing. Those helpers live in other headers, and I still need to confirm they exist with those names. The usage text gains a third line for the two options.

For the desktop side, I'll call `QGuiApplication::setDesktopFileName` with `QUAVERLY_APP_ID` right after the application is created. That lets Wayland match the window to its entry and icon. The build probably still has to define that macro. The factory needs the `PlaybackController` pointer now, so I'll keep it. Then I'll attach `desktop::DesktopIntegration`, which wants a way to open an iPod root, for example when the desktop hands Quaverly a folder. The flow is the natural owner of that, but the factory lambda is created before `flow` exists. I'll use a `flowForReopen` pointer that starts null, is captured by reference, and is set right after construction. The callback checks it for null, so a very early call does nothing instead of crashing.

Cover art is attached last, in a helper. It attaches `media::CoverArtPanels` to the window and the play control. It gives the desktop player an art-URL provider that asks the panels for a track's cover. It also connects `playingCoverFileChanged` to the player's `coverChanged`, so `mpris:artUrl` follows the playing song. The panels live with the window, so `main` keeps them in a `QPointer`; if the window goes away, the pointer reads null instead of dangling.

Covers are read off the window's thread, so a fixed 200 ms delay can capture empty panels. I'll turn the single shot into a repeating 200 ms timer parented to the window. Each tick takes the picture once the covers aren't `busy()`, or once 3000 ms have passed, so a stuck load can't hang a tool run. If there are no covers at all, it shoots on the first tick. The timer is stopped before shooting. The elapsed timer sits in a `shared_ptr` because the lambda captures by copy. The start-up timing passed to `takeScreenshot` stays as it is.

Tests should pin down the following. `--version` prints the version line and exits 0 with no display available. `--paths` exits 0 when every companion and the help file are present, and 1 with a stderr line per missing item. Any other argument list still reaches the normal start-up. The reopen callback is harmless before the flow exists. A screenshot run waits for covers but gives up after the limit.